Amount and quantity limits are defined separately in several places, with slightly different values, and some amount boxes have no limit. The discount handler's price check should use the one program-wide amount limit, so prices, positions, totals and credit limits are all held to the same bound.

Today Text42_KeyUp works out the unit price from the list price and the typed discount through PreisFuerRabatt. If the absolute price is above Hoechstbetrag, it returns and touches nothing. Otherwise it stores the price in Positionspreis, writes it into Text41 and sets the discount colour. Hoechstbetrag (999'999'999.9999) and Hoechstmenge live in the order editor's number-range header. Other windows write their own literals, such as 999'999'999.99, or give no range at all, as the credit limit does. I am moving both bounds into a shared core/wertgrenzen.h as HoechsterBetrag and HoechsteMenge and removing the old header constants. That means this file has to include the new header and compare against HoechsterBetrag. Otherwise it no longer compiles.

The check stays a strict greater-than, and the early return stays as it is. The bound itself probably changes to 999.999.999,99, the value named beside Betragsbereich's range. So a discounted price just above that, up to the old .9999, is now refused. A test should pin down that a price exactly at HoechsterBetrag is accepted. It should also pin down that a larger one, of either sign, leaves Positionspreis, Text41 and the colour untouched.